Top-level windows created with a menu handle currently drop it: nothing records which menu bar a window has, and when the window is freed its menus stay behind. The windowing layer's own windows, such as dialogs and property sheet pages built from templates, also cannot set up per-window state before the first message arrives. They cannot keep children in template order, because every new child is linked in the default z-order position. We want menus kept with and released alongside their window, and we want dialog-style windows to be created in template z-order and tab order.

At present CreateWindowExW takes an HMENU but never stores it for a top-level window. Free clears the window from other windows' lastActivePopup and then detaches the region and surface, and does nothing about menus. The Window class now has fields for the menu bar, an owned copy of the system menu and a dialog state pointer. So creation should set window->menu in the top-level branch, where the owner is worked out. Free should then call ForgetWindowMenus from menu_internal.h under the lock, before the region and surface are exchanged away. I still need to check that ForgetWindowMenus destroys the menus the way the header comment promises.

The dialog manager and property sheets need two more things, and a public flag cannot give them either one. They need a hook that runs under the lock as soon as the window is in the table, before any WM_NCCREATE, WM_CREATE or CBT hook, so the dialog state is already attached. They also need a child placed after its siblings rather than wherever Link puts it. Otherwise template order would not become z-order and tab order. I'll move the body into CreateWindowWith with a prepare callback and a last flag, and leave CreateWindowExW as a thin wrapper that passes nullptr and false, so outside callers see the same behaviour.

The last path applies only when window->parent is set; a top-level window still goes through Link even if last is asked for. Pushing straight onto Siblings skips whatever else Link does, so I need to confirm Link holds no other bookkeeping for children. Tests should check three things. A menu given to a top-level window is recorded and gone after DestroyWindow. Children created with last come out in creation order under GetWindow(GW_CHILD/GW_HWNDNEXT). The prepare callback has run before the window procedure sees its first message.